The test helper that lists a folder's entries misses files whose names are not valid UTF-8, so tests cannot confirm that such files were written. Every entry should be listed, hidden ones and non-UTF-8 names included, in a stable sorted order.

Today filesIn asks QDir for files, hidden entries and directories without dot and dot-dot, sorted by name. QDir decodes names through the locale codec, and the new comment I am adding says it drops names that are not UTF-8. A test that writes a file with a stray byte like E9 would then never see it listed. I will read the directory with opendir and readdir directly, skip "." and "..", and convert each raw name with pathFromNative from core/filenames.h, which probably keeps undecodable bytes as lone surrogates, as the PDF test's QChar(0xDCE9) suggests. The folder path goes out through nativePath. Then a plain sort keeps the order deterministic. If opendir fails, the result is an empty list.

The PDF test also changes. It builds a symlink named with byte E9 and currently uses QFile::link. I will swap that for ::symlink on the nativePath forms and assert that it returns 0, which needs unistd.h. A test should check that an entry with a non-UTF-8 name appears in filesIn under its surrogate-escaped name.